Making a 100×100 thumbnail of a large JPEG is slower than it needs to be, because the whole photo is decoded at full resolution only to be shrunk to a tiny square. JPEG decoders can cheaply produce a half, quarter or eighth of the image, and thumbnails should use that. The result must not change visibly. The crop must stay centred, odd-sized photos must work, and photos with an EXIF rotation must still come out upright. A thumbnail should closely match what decoding, turning, scaling and cropping the full picture would give.

As far as I can tell, the thumbnail path decodes the full file through safeloadImage, turns it upright with rotateUpright, scales it to fill 100×100 and crops the centre. For a multi-megapixel JPEG almost all of that decoding is wasted. The loader now has an overload, safeloadImage(path, nMinSide, pFullSize). It may ask the JPEG decoder for 1/8, 1/4 or 1/2 scale as long as both sides stay at least nMinSide, and it reports the size the file declares. rotateUpright now returns the clockwise angle it applied. Thumbnail creation should probably use both.

I prefer the fixed power-of-two reductions over setting an arbitrary scaled size on the reader. Those fractions are what the decoder does cheaply. The loader picks the decoder's own rounded-up size, so no hidden second resampling happens. Because both sides stay at or above the minimum, the final smooth scale to 100×100 still shrinks rather than enlarges, which keeps the quality close to the full path. Non-JPEG formats still decode in full, so nothing changes for them.

There are two edge cases. The first is odd dimensions: 3205×2401 does not divide evenly, and the rounding up has to give the same aspect ratio and centred crop as the full image. The second is EXIF orientation 6: the stored image is landscape but the thumbnail must be taken from the upright portrait. The reduced image has to be rotated before the fill-and-crop is worked out. That is probably where the returned angle helps, since it tells the caller whether to swap width and height when reasoning about the full size.

The test I want builds a JPEG from a diagonal gradient with a red top-left block and a blue block offset from the centre, so a shifted crop, wrong rotation or wrong scale would all show. The reference decodes the file in full with QImage and rotates it 90° for orientation 6. It then scales it with KeepAspectRatioByExpanding and smooth transformation and takes a centred 100×100 crop. The thumbnail must be exactly 100×100, and its mean difference from the reference must stay below 3.0. The test needs QPainter, plus TestImages::saveJpeg (with an orientation tag) and TestImages::meanDifference helpers, which I still have to check or add.